The wizard form and the notify form each build their bottom row of command buttons with the same hand-written code. That code declares a local struct for the commands, creates the row and its layout, makes each push button, and wires it to a model handler through the guarded call. Any fix or tweak to the button row has to be made twice and can drift between forms. I want one shared way to build these rows, with each form's buttons, captions, names and behaviour unchanged.

Today FrmWizard::buildButtons and FrmNotify::buildButtons each define a local Command struct holding a caption, an object name and a pointer to a model member function. Each then builds a QWidget row with a zero-margin QHBoxLayout and a leading stretch. For every entry it creates a QPushButton, sets its object name and connects clicked to a lambda that calls guarded(name, ...) on the model. The two bodies differ only in the model type and the table contents, so the duplication is plainly mechanical.

I'll lift this into a shared header with a templated CommandButton<Model> aggregate and a commandRow<Model>(form, model, commands) helper that returns the row. The tables stay as static constexpr std::array in each form, so the captions and names still sit where the form is defined, and the aggregate must stay constexpr-constructible from the brace lists. The helper has to call the form's guarded, which is probably a member of each form. So I need to check whether it is accessible from outside the class, or whether the helper should take it generically. The row must stay parented to the form, and the lambda must capture the form and a member pointer, not a reference into the table.

FrmWizard still looks up cmdReverse_, cmdProgress_, cmdApply_ and the others with findChild by object name. A test should pin down that every expected button exists under its name with its caption, in table order. It should also check that a click reaches the matching model handler through guarded.